The macro fader and the parameter sliders each snap values to the registry's decimal grid using their own separate copy of the same logic. The two copies can drift apart. We want one shared grid-snapping range, so every slider lands on the exact float the state holds and a reset writes the default.

In this file, `rangeOf(const Spec&)` sits inside an anonymous namespace alongside `componentIdOf` and `decimalsFor`. It builds a `juce::NormalisableRange<double>` that snaps in whole units of the row's last decimal, and it falls back to a plain `{ minimum, maximum, step }` range. The macro fader's file has its own `decimalRange` that does the same thing, also hidden in an anonymous namespace. The duplicate exists only because neither function is reachable from outside its file. I want the macro fader to call the parameter slider's version. I'll declare `rangeOf` in the `talvery::ui` header next to `ParameterSlider`. In this file, I'll close the anonymous namespace right after `decimalsFor`, so `rangeOf` gets external linkage while the other two helpers stay local.

Moving the namespace boundary is less work than copying or re-wrapping the function. Its body and its comment stay the same. This file probably still needs a check that it sits inside `talvery::ui`, so the definition matches the header declaration. In the fader's file, `decimalRange` goes away and its call site becomes `rangeOf(row)`. Helpers in that file such as `idOf` stay in its anonymous namespace. A test should check that both sliders give the same snapped values. It should cover the case that a value of 0 on a -12..12 range with step 0.1 snaps to exactly 0. It should also cover steps of 1 and 0.01, and check that values are clamped to the range ends.